Today the block can only roll. The player cannot take back a roll, cannot start the current board over, and cannot jump to another board. Nothing outside the block hears what happens to it, so a display cannot show the move count, the par or the best, and cannot announce that a goal was reached or that a fire or water restart happened. Players want these controls and that feedback. A key pressed during the pause after a goal should also not leak into the next board.

Right now requestMove returns early while rolling or without a level. Otherwise it proposes the move, and if tryMove accepts it, it starts the roll. When the roll ends on the goal, endRoll sleeps for goalPause and places the block on the next level. The block keeps no count of moves and no record of earlier positions, and it reports nothing to anyone. Keys pressed during that sleep are queued, and they act on the new board as soon as polling resumes.

I will add a moves counter and a MoveHistory that stores a snapshot (cells, material, moves) before each accepted roll. I will also add undo, restartBoard and enterBoard, all gated by one acceptsInput check. That check is false while rolling, without a level, or during a heldAfterGoalPause flag. endRoll sets the flag after the goal, and the next update clears it, so the stale keys are dropped. I prefer this to flushing the event queue because it keeps the fix inside this class. Undo must also restore the material texture, so I am splitting wearMaterialTexture out of toggleMaterial. I will report events through an optional onEvent callback, not hard-wire a HUD, so that a session object can record completions before the display hears of them. Every path into a board has to clear the history and zero moves: setLevelList, restart, jump and goal. Tests should pin down that undo restores the state and the move count, that undo on an empty history returns false, that input is refused right after a goal, and that an out-of-range jump is ignored.